The display bridge takes sizing and paint records from outside, and each one holds four 32-bit values. The code adds and subtracts these values in plain 32-bit arithmetic, so extreme values overflow. When that happens, a huge window can be shrunk to the minimum size or moved to the wrong place, or a paint can cover the wrong area. Any 32-bit record should be handled sensibly. Left and top should stay as given, and a right or bottom computed from them should be clamped to the 32-bit range. Tests should pin this down so the behaviour cannot regress.

Today `KeepMinimumSize` checks `record[kRight] - record[kLeft]` against `kMinWindowWidth`, and does the same for the height. It then writes `record[kLeft] + kMinWindowWidth` as the new right edge. Both steps are 32-bit signed arithmetic. For a paint message, `DisplayCallback` passes `record[2] - 1` and `record[3] - 1` to `CopySurfaceToWindow`. None of these values are checked, though they arrive from outside the program. A record from `INT32_MIN` to `INT32_MAX` has a difference that overflows, and in practice it wraps to a negative number. The check then sees a window that is too small and moves its right edge to just past the left edge. An edge at `INT32_MIN` minus one overflows as well.

The fix belongs in the bridge, and this test file has to pin it down. I plan to do the differences and sums in 64 bits and clamp the result back into the `int32_t` range. I prefer that to rejecting odd records. Rejecting would change which messages return 1, and both messages should still report that they were handled. Clamping also keeps the current rule: left and top are never touched, and only right and bottom are set.

For sizing, I want cases that go through each branch. A record at the origin with right and bottom at `INT32_MIN` should come out as 500 by 400. That is the minimum size the existing test data implies. A left or top at `INT32_MAX`, or 100 and 399 below it, pushes the sum past the top of the range, so the result must be `INT32_MAX`. Edges all at `INT32_MIN` must give `INT32_MIN` plus the minimum size, which shows the clamp does not fire when the sum fits. The wide records from `INT32_MIN` or -1 up to `INT32_MAX` are the overflowing differences. They must stay exactly as they are. A window that is exactly the minimum size against the top of the range must be left unchanged. That checks that the comparison stays a strict less-than. A `SCOPED_TRACE` with the input values makes any failure easy to identify.

For paint, I create a 640 by 480 display window, fill the surface through `DescribeSurface` with a known colour, and send two records. A record that is all `INT32_MIN` must still return 1. Its clamped right and bottom stay at `INT32_MIN`, so nothing should be copied and window pixel (0,0) should stay 0. A record from `INT32_MIN` to `INT32_MAX` must copy everything, so both corner pixels should show the fill colour. This assumes `CopySurfaceToWindow` already clips huge rectangles to the window, which I still need to confirm.

The new test needs `<algorithm>` for `std::fill_n` and `<cstdint>` for the fixed-width types and their limits. In the bridge, the clamping needs `std::clamp` over `int64_t`.